In this header, the declaration of refusingRule sits after the own-voice check, and its comment reads as if it describes isOwnVoice's phrase. It belongs with phraseAccepted, whose refusals it explains. Regroup the declarations so each comment clearly sits with the rule it documents, without changing behaviour.

Right now the header declares phraseAccepted, then isOwnVoice with its comment about a phrase being the master's echo, and only then refusingRule. Because refusingRule's comment says "such a phrase", a reader following the order takes it to mean the echoed phrase that isOwnVoice judges. In fact it takes the same AcceptanceThresholds and PhraseMeasures as phraseAccepted and names the rule that refuses a phrase, returning empty when the phrase counts. So it is the companion of phraseAccepted. The own-voice check is something separate, which the comments describe as chat dropping the phrase on its own terms.

I move the refusingRule declaration up so it sits directly after phraseAccepted, separated by a blank line, and leave isOwnVoice as its own block before the quiet constants. No signature changes, so callers and the implementation stay as they are. Nothing new needs testing; the existing build and tests should pass unchanged.